Tests that run the real application can read a global number from the game's script state, but they cannot read a global string. Scripts in the level tests often build text, such as a record of which banter object spoke to which user. Tests need a simple way to check that text, and it should return an empty result when the global is missing. The header comments for this test harness are also wordy and should be shorter.

The fixture already has the static RunLua and LuaNumber helpers. LuaNumber asks TsScriptHost::GetGlobalNumber for the value and returns -1 when the global is not there. The doors and banter tests collect results in script strings, for example g_banter, which is built up as "self>user;". The only way to check a string today is to turn it into a number inside Lua, which is clumsy and hides what went wrong when a test fails. I'll add a LuaString helper next to LuaNumber that reads the global through TsScriptHost::GetGlobalString. It returns the text it finds, or an empty string when there is none. An empty string fits as the "missing" value because any test that expects text will fail clearly on it. A sentinel like "-1" could be mistaken for real content. One thing still needs a look: whether GetGlobalString leaves the output untouched when the global is missing or is not a string. Starting from a default-constructed string covers that case either way.

While I'm in this header, I'll tighten the file comment and the StepUntil comment. StepUntil still waits until both maxFrames and maxSeconds are spent, and a frame still takes real time while a line is being heard. The banter tests that call LuaString should pin down the exact text that was built up.